Murvo can only be timed from the keyboard, with the stack keys standing in for a timer pad. Users who own a real StackMat timer want to plug it into an audio input and have the app follow it. The pads should start and stop solves, and the timer's own time should be recorded. With no input chosen, the app should behave as it does today.

Today the main window owns the views and a TimingController, which turns keys into TimerMachine events. Nothing listens to audio. The settings are gaining a [STACKMAT] INPUT device id, and the timer machine is gaining a PadChanged event. So the window needs to hold a listener for that device and feed the readings it hears into timing_ as PadChanged events. I'll forward-declare StackmatInput and keep it in a unique_ptr. A null pointer then simply means the app is listening to nothing, which is what MainWindowAccess::Listening checks. I'll also keep stackmatDevice_ so the listener can compare device ids.

ListenToStackmat runs at construction and again after the settings dialog. Probably it should only rebuild the listener when the device changes. Declaring stackmat_ after timing_ means stackmat_ is destroyed first, so a late reading can't dispatch into a controller that is already gone. Tests should check two things: the settings round-trip leaves INPUT alone, and an empty device leaves no listener.